The screenshot tool for the profile rules dialog needs to be brought in line with the dialog's new behaviour. The dialog now gets the active-window source itself rather than a yes/no flag. It also names which desktop source it uses in its status line and offers to add a running program. The screenshot should show the dialog the way a user with a working source would see it, with the status text the dialog itself produces.

Right now `shootWindow` builds `ProfileRulesDialog` with `true` so that it acts as if the desktop reports the active window. Then it overwrites `stateTxt` with text 207. The dialog's constructor now takes a `const ActiveWindow *` and works out `m_desktopTells` from `available()`. Its status text now comes from `showState`, which also calls `m_source->kind()` to choose a source-specific string. Passing a bare bool no longer compiles. Setting the label by hand would also skip the new source wording, so the screenshot would no longer match what users really see.

I'll make a small local `ActiveWindow` subclass that always says it is available and reports `Kind::X11`. I'll pass its address to the dialog and call `showState(false)` so that the rules-present text is shown. The real source from the main window might be missing, or might vary with the machine taking the shots, so a fixed stub keeps the images stable. `showState` will need to be reachable from here, as `ruleTable` and `stateTxt` already are, and the header still needs a look. The stub stays in scope for the whole life of the dialog, so the stored pointer never dangles. There is nothing new to test here beyond the screenshot build still working.